During the statistics pass, kill pairs are counted inline on the booking thread. Each count sits in a square that spans megabytes, so booking a kill mostly waits on a cache miss. The present prefetch is asked for by record, some records ahead, and helps only when both names were looked up before. Booking should no longer stall on these counts. The per-opponent counts and the players' lists must come out exactly as they do now, in the threaded statistics pass and in the single-phrase booking path.

Right now EventBooker holds a KillPairs reference and calls pairs_.add(killer, victim) inside bookPair. A separate prefetch path lets the caller ask, kPrefetchAhead records ahead, for the pair's count cell to be pulled into cache. That needs booksPairs_ to gate it and NameIndexes::known to have both indexes already. First sightings, renamed players and lookups redone while original names exist all miss out, and the add still runs on the booking thread. The real cost is the scattered write into square_.

I'm going to decouple booking from counting. EventBooker will only append a BookedPair of killer and victim to a vector it is given. Counting moves to KillPairs::addAll, which walks that vector and prefetches the cell 16 entries ahead. Because the resolved indexes are right there in the buffer, the prefetch no longer depends on names being known in advance. The k < side_ && v < side_ guard stays, so pairs past the square (the addPast route) are skipped for prefetch but still added. In the threaded pass a PairCounter thread takes full blocks of kPairBlock pairs, runs addAll on each, and hands cleared blocks back to be reused. At close it produces the opponent lists. The single-phrase path in bookPhraseEvents just collects everything and calls addAll before bookInto.

I chose this over tuning the prefetch distance because the booking thread still pays for the add itself. A second thread only needs the stream of pairs, and order doesn't matter for counts. booksPairs_ and both prefetch methods go away. Tests should check that the per-player victim/killer counts match the old inline results, including kills by nobody, renamed players, and indexes beyond side_. They should also cover that an empty booking, with no pairs handed over, still closes cleanly.